Three problems remain in the Blogger browser sign-in. When Google answers with an "error", Quillo reports "Authorization cancelled.", as if the user had cancelled in Quillo. It should say that Google refused the sign-in, and name Google's code only when that code is a plain short word. Once a sign-in has ended, for example because its one-time address was loaded twice, "Open the page again" does nothing. It should start a new sign-in that can complete. Finally, connections to the loopback listener from another account on the machine should count for nothing and should not be able to answer or end the user's sign-in.

Today `oauthReceivedRedirect` treats any redirect without a `code` as a failure with code -1001 and the text "Authorization cancelled.". That is the same error a user's own Cancel produces, so the setup cannot tell Google's refusal apart from a cancel. I want a separate error: a `RefusedErrorCode` in the same domain, with the description "Google refused the sign-in (error code “…”)." or plain "Google refused the sign-in.", and a recovery suggestion to open the page again. The `error` value arrives from outside, through the browser. I repeat it only when it is non-empty, at most 64 characters, and made only of letters, digits, `_`, `-` and `.`. Anything else gets the plain sentence. The test checks `access_denied`, an HTML fragment, a code containing a space, and a 65-character code, and it checks that the refusal code is not -1001. The browser's 403 page now carries the new wording too.

`startBrowserSignInAgain()` currently returns false whenever no completion block waits. After the address-loaded-twice ending, the caller has already been told, so no block waits, and the user has no way forward. I'm giving it a completion block. If a sign-in is past the browser, meaning the code is being exchanged, the new caller joins that sign-in and hears its end. Otherwise the block is queued and `oauthStart` runs on a fresh receiver. The function reports whether a listener actually came up. The test opens the page again through the service, expects a new address and a new state, completes with "c-again", and checks that only that code was exchanged and that the first caller heard only its own end.

The listener currently accepts any connection to 127.0.0.1. The one-time address is on the opener's command line, so another account can read it. Loading the address yields the sign-in page, and the `state` from that page is then valid. Checking `state` therefore cannot separate the user's browser from another account's client, so the check has to be on who owns the peer socket. `SO_PEERCRED` only works for Unix sockets, not TCP. I plan a `QPLoopbackPeerOwner` that looks up the connection in the kernel's TCP tables, matching the peer's end as local and ours as remote, and returns the owning uid. The receiver then probably closes connections from other uids unanswered, before reading anything from them.

Parsing those tables needs care. Addresses are printed as 32-bit words in host byte order. Sockets on an IPv6 listener appear in tcp6 with the IPv4-mapped address. A line whose socket is closed and waiting out its time shows uid 0 and inode 0, and it must not name root. If two lines for the same ends disagree, neither should name an owner. Malformed lines, uids that are not numbers or do not fit in 32 bits, and lines beyond `maximumLineBytes` must be skipped without losing a valid line nearby. `uidInTable` takes the table text directly so all of these cases can be tested without a live kernel.

The behaviour tests need a real second account. A helper, `connectAsAnotherAccount`, forks, drops to `otherAccountUid`, connects, sends, and reports back through a pipe. Because the child only makes system calls, the report buffer is allocated before the fork. These tests only run as root and are skipped otherwise.

For the end-to-end test, the other account tries each of the following first: loading the address, answering with a code, answering with `error`, sending a request that never ends, and answering then hanging up. Unless the other client hangs up itself, the connection must close with nothing received, and in every case the outcome must still be open. After that, the user's first load must still get the 302 forward, and only "mine" may reach the token endpoint. The setup-view tests elsewhere check that both kinds of ending are shown and that opening the page again signs in.